A camera price report lists panels and prices but does not say which camera it quotes. It has no article, no description and no quotation number. A dealer coefficient entered in the report options is ignored; the run's own value is always used. There is also no way to ask for a detailed estimate that prices every line.

The quotation should name the camera by its article and description. Its number should match the report file's name, so a printed quote can be traced to its file. The coefficient typed in the options should apply when present. From the command line, `--detailed` should request the detailed estimate.

Today `RunCameraPriceReport` calls `SetDealerDiscount` with the `dealerCoefficient` it was given, whatever the options chooser returned. It then calls `MakeReport` and hands off to `SaveWorkbook`. Only `SaveWorkbook` decides where the file goes: the caller's `reportPath`, or a fresh name from `NewReportPath("camera")`. So the report is already built before its file name exists, and nothing can put that name in the sheet as a quotation number.

I'll choose the target in `RunCameraPriceReport` before `MakeReport`, using the same rule as now. I'll then pass its `completeBaseName()` to the library's new `SetReportDetails`, along with the heading's article and description and the detailed-estimate flag. It would be simpler to let `SaveWorkbook` keep choosing, but `NewReportPath` makes a new name on each call, so calling it twice could give a number in the sheet that differs from the file. Instead, `SaveWorkbook` takes an optional chosen path and falls back to its old rule when that is empty. That keeps any other caller working unchanged. For the dealer discount, I'll use `options->dealerCoefficient.value_or(dealerCoefficient)`, so an unset option keeps today's behaviour.

A few edge cases matter. A library too old to export `SetReportDetails` must still produce a report, so the call is guarded on the function pointer, like `SetReportPath`. `completeBaseName` strips only the last suffix, so a user path like "a.b.xlsx" gives the number "a.b". `heading` defaults to empty, and the library treats "" as leaving the cell empty. When `SetReportPath` is missing but `SetReportDetails` is present, the library chooses its own file, so the number may not match it. That combination probably needs a look. The header needs `CReportHeading` and the new options fields, and the command line needs `--detailed` and the document's article and description converted to UTF-8.

Tests should check several things. With a fixed `reportPath`, the quotation number in the sheet equals the file's base name. A coefficient set in the options overrides the argument, and leaving it unset keeps the argument. The detailed flag reaches the library. A run against a library without `SetReportDetails` still writes the report.